The MIDI-out delay readout is remembered per thread rather than per plug-in instance. A second instance on the same thread showing the same delay and block size never gets its text set. Each instance should always show its own host-buffer delay and block size.

Today `showMidiOutDelay` remembers the last shown positions and block size in function-local `static thread_local` ints. That memory is shared by every Zelto2X instance on one thread. A host often runs several instances on one audio thread, and the test fixture builds a fresh editor per test on the same thread. If a later instance has the same delay and block size, it returns early and its display keeps whatever text it started with. I still want to set the text only when it changes, because the comment says setting it takes the text's guard. So I am not dropping the check. I move the two values into members of the class, both starting at -1 so the first call always draws, and I note that only the render thread uses them. The header needs those two fields.

The test attaches a `TextStandIn` for `kControlDisplayMIDIOutDelay` and calls `rememberControls`. It sets block size 512, sample rate 44100, `toDAWBuffer` true and `dawOffset` 1024, then renders. It expects "23ms|512bfr". The cast to int truncates 1000/(44100/1024), about 23.2, down to 23. Render probably passes `dawOffset` as the positions when `toDAWBuffer` is set, but that path still needs a look.